Linking plugs between vortex rings can build a loop the cycle check does not catch. A ring's step writes its own state, such as its age, samples and strength, and the cycle check does not treat those writes as dependencies. With one ring's presence feeding the other's "ttd", a link from the first ring's texture samples into the second's "fakeStrength" is accepted, though it closes a loop through both steps. That link should be refused with an error. The component-link tests should say so, and should allow a refused link whose error gives a reason other than a cycle.

The component-link cycle tests run a table of cases through connectAndCheck. A refused case must write exactly one line. That line must start with "Error: " and contain "would close a cycle", and the destination's input and the source's outputs must stay as they were. The phrase is fixed in the helper, so every refused link must give that reason. In the ring test, the link from one ring's textureSamples[0].x into the other ring's fakeStrength is listed as made. That is only right while the cycle check ignores what a step writes beyond its own plug.

The cause is that a ring's "update" step moves the ring. It rewrites its centre, frame, motion and texture samples, strength, temperature and age. None of that counts as a dependency today. Once the ring declares those writes and the cycle check follows them, the earlier case links other.presence into ring.ttd. The ring's step writes textureSamples, and the other ring's step reads fakeStrength. The new link then closes a loop through both steps, so I flip that case to refused. Links between two rings that close no loop, like the presence-to-ttd one, still get made.

The bezier case from ".pu.x" into ".front.z" is already refused. Its error probably now comes from a different path: the handle is computed by the node from the points as well as moving them. The error then says "is computed by its node" rather than naming a cycle. I could split it into its own test, but it belongs in the same table. So I give LinkCase a "why" member that defaults to "would close a cycle" and have the helper look for k.why. All other cases stay as they are. The one-line, "Error: "-prefix and unchanged-plug checks still apply to every refused case. Only the reason text varies.

This test has to pin down three things. The ring-to-ring link that loops through both steps is refused and leaves both plugs untouched. The link that closes no loop is still made. The bezier refusal names its real reason. The ring's declared writes and the general write-following cycle test are covered elsewhere; this file only checks what users see when they link components.